The task list's right-click menu has no way to choose how many tasks a batch runs at once, so every batch converts one task after another. Users want to pick a number, from one up to a maximum, and have that choice kept for the next start.

Today the controller builds the context menu from plain entries such as 批量添加视频… and 保存任务列表… and keeps each one as a QAction member. Nothing in it exposes the batch's job count. I'm adding a 同时执行 submenu whose items run from 1 to app::MaxJobs(), with 1 labelled as running one by one. Each item calls batch->SetJobs(n). Persisting the value is probably the batch side's job, because the test reads app::LoadWindowSettings().jobs right after triggering an item. That still needs a look.

I use a QActionGroup of checkable actions for exclusivity. I refresh the checks on aboutToShow from batch->jobs rather than caching state in the menu, so a value loaded from settings or changed elsewhere shows correctly. The submenu gets an object name so tests can find it. The header declares AddJobsMenu and a QMenu* menuJobs member. A test should pin down several things with two jobs set. Two rows should convert at once while the third stays empty. Pause should reach both converters, and stop should end both. The overall bar should never run ahead of the rows.